When a container save fails for a reason we don't recognise, the user sees only "cannot be written" and nothing more. That leaves no way to tell what went wrong or to report it usefully. For these unknown failures, the message should name the system call that failed and the operating system's error number. A file that another program holds open or locked should also get its own clear reason. Both the English and the Japanese texts need this.

Right now the Windows `writeFailureOf` maps a `DWORD` from `GetLastError` onto a bare `WriteFailure` enum. Any code it doesn't know, including sharing and lock violations, collapses to `Other`. `lastWriteFailure` and `outcome(bool)` pass that enum up unchanged, so by the time the text is built, the error number and the failing call are gone. The fix is to keep them. `WriteFailure` becomes a small value carrying a `WriteReason`, the error cast to `std::uint32_t`, and the `const char*` name of the call. `writeFailureOf`, `lastWriteFailure` and `outcome` each take that call name.

I fill in the details at failure time rather than looking them up later, because `GetLastError` is only meaningful right after the failing call. I also map `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to a new `HeldByOther` reason. The POSIX mapping gets the same shape and maps `ETXTBSY` to `HeldByOther`.

`outcome` still yields `WriteReason::None` on success. That relies on `WriteFailure` converting from a bare reason with no error number. Every caller of `outcome` and `lastWriteFailure` has to pass a call name, and the call sites probably need a pass over them. `englishText` switches on `failure.reason`, gets a sentence for `HeldByOther`, and for `None`/`Other` appends the call and number only when `systemError` is non-zero.

Tests should cover the new reason being said in both languages. They should also check that an `Other` failure with 1117 and "FlushFileBuffers" shows both in the Japanese text.